The rack-scaling benchmark's table gives time per block only as a ratio to the single device of the same run. That says how much worse many devices get, but not how close any device comes to what the protocol itself allows at 115200 baud. If the single device is already slow, the ratios hide it. I want each row to also say how the worst device compares to the protocol's own minimum time per block, and the footnote to state that minimum. I also want the peak number of open file descriptors reported next to threads, so that a descriptor leak as devices scale shows up.

Right now `RunRackScaling` prints, for each device count, the median and worst time per block, each with a ratio to the single-device time from `ratio()`. It then prints CPU per MiB per device, peak RSS, peak threads and intact count. The only reference point is this run's own one-device result, so there is no absolute yardstick. The protocol puts a hard floor under every block: the 10 ms pause before each write, plus the 138-byte block and the 10-byte acknowledgement on the wire. At 115200 baud that is 11,520 bytes a second. I'll make that a file-scope constant computed from those numbers, so the arithmetic stays readable and comes out at about 22.85 ms. A hard-coded figure would hide how it is derived.

I divide only the worst device's time by the floor, in a column of its own, and not the median. The worst device is the one that bounds the rack's update, and one extra column keeps the table narrow. The ratio to the single device stays as it is. The floor column is a plain `Fixed(worst / kFloorMs, 3)` with no unit. The footnote prints the floor with `%.2f` from the same constant, so the text cannot drift from the value.

For descriptors, the child runner gains `OpenDescriptors`, which counts entries under /proc/<pid>/fd. It is sampled alongside threads into `peak_fds`. `ChildResult` probably needs that new field as a `long`, and the format uses `%ld` to match. If the iterator fails, for example because the process has already exited, the count stays at what it reached, and the max keeps the earlier peak. The header, the alignment row and the row format must all move to nine columns together. A test, or a glance at the output, should confirm that every row has as many cells as the header. It should also check that the floor ratio is at least 1 for a real run and that the footnote's figure matches the constant.